The mixer applies every queued command at the start of render() and then renders the whole request. A clip therefore starts on a block boundary, not on the frame it was meant for, and timing between stations or against the reader drifts by up to a block. There is also no channel processing. Voices are simply summed, so there is no per-station ionospheric path, no band-noise level control and no receiver passband or AGC. Commands should take effect on the exact frame they are stamped for, and stamps that arrive late should be measurable. Each voice should sound through its bus and a channel stage before the output gain and clip.

Today Mixer::render pops everything from commands_ up front, applies it, and then loops renderBlock over chunks of at most kBlockFrames. Command order is kept, but command timing is not. A Play sent for some frame lands wherever the next render call happens to begin. For a Morse or radio simulation, where clip onsets and interference overlap matter, that is audible jitter. The mixer also has no notion of which path a voice takes. Everything goes straight into out, then through outputGain_ and the NaN-safe clip.

The fix for timing is a frame clock. I keep frame_, the next frame to render, as an int64 member, and expose it as framesRendered() so the UI can stamp commands against it. Before each block I call applyDue. After it I advance frame_ and call applyDue again. Each block is also shortened so it ends on the next command's frame. To read the next frame without consuming the command, I need to peek the queue. So the SPSC queue gains front() and dropFront() for the consumer, where front() uses acquire just as pop() does. I considered popping into a one-command local "pending" slot, but peeking keeps all state in the queue and is simpler. A command whose frame is already past gets applied at once, and I count it in late_ and record the lateness in mostLate_. Both are relaxed atomics, so any thread can watch schedule health without locking.

Edge cases need care. When a command is due exactly at frame_, the subtraction next->frame - frame_ would be zero. That cannot happen inside the loop, because applyDue has just drained every command with frame <= frame_, so the difference is positive whenever a command is still queued. A late frame would give a negative difference, and applyDue removes those too. render() with zero frames still applies due commands, and in that case out may be null.

For the channel, voices get a bus, taken from the Add command. A new Command kind, Channel, carries a ChannelChange into the ChannelStage. apply() handles it before dereferencing c.voice, because that command has no voice. The switch still needs a Channel case so it stays exhaustive. Each bus the stage marks separate gets its own kBlockFrames buffer. The buffer is zeroed per block, rendered into, run through processBus, and summed into out. Buses that are not separate write straight to out, so the cost of unused paths is only a separate() check. The receiver step runs on the sum when it is enabled, before gain and clipping.

Other things must change too. The header needs the new members and includes. Commands need a frame stamp, a bus and a change field. ChannelStage itself still has to be written. Constructing stage_ with the output rate fits the existing initializer list.

Tests should pin several things. A Play stamped for a mid-block frame has silence before that frame and sound from it onward, whatever chunking render() is called with. A command stamped in the past increments lateCommands() and sets mostLateFrames() to the right gap. framesRendered() advances by exactly the frames requested. A Channel command reaches the stage without touching any voice. Output with every bus non-separate and the receiver off is unchanged from today.